Every test double of the Camera interface copies the same long list of empty overrides: Start, Stop, Reset, the resolution setters, the Enable* calls, pause, loop, frame index, simulation mode and so on. Each fake should declare only the behaviour its test cares about. Then adding a method to Camera stops meaning an edit to every test camera, and the intent of each fake is easy to see.

The brightness-controller test's FakeCamera derives straight from Camera. It overrides the brightness methods it records, plus BrightnessControlGain and BrightnessControlInterval. After that come roughly twenty do-nothing or return-zero overrides, there only so the class is not abstract. ReplayCamera and FeedCamera in other tests repeat the same boilerplate with small variations. I plan a shared test::NullCamera in a null_camera.h test header: it implements every Camera method as a no-op returning a neutral value, and each fake derives from it. Making Camera's own methods non-pure would also remove the boilerplate. I am not doing that, because production cameras would then lose the compiler check that they implement everything.

The defaults need care. FakeCamera's removed stubs return empty resolutions, false for paused and loop, and 0 for the frame counts. NullCamera should probably give the same neutral values so this test behaves as before. The other fakes whose own stubs returned brightness values, like ReplayCamera's old gain of 0.05 and interval of 250000000, need checking to see whether NullCamera's defaults cover them. ReplayCamera and FeedCamera keep only their meaningful overrides. Tests stay as they are. The point is that every fake still compiles and that the brightness-write recording and the counters keep giving the same results.